Report PDF export can claim success when it has failed. If the disk fills up while a report is saved, the user is told it worked and is left with a truncated PDF. When saving does fail, the message only says the file was not written, with no reason. Nothing is noted in the support log either way. The warning about a memo that does not fit its box is also weak: it quotes the start of the full text but not what was actually printed or how much was cut. We want honest results, a stated reason, and a clear account of each cut memo.

Today `writePdf` points a `QPdfWriter` at a side file named after the target plus ".part". It paints every page and, if `paintAll` succeeds, deletes the target and renames the side file onto it. The trouble is that `QPdfWriter` never reports a write it could not complete. On a full disk it produces a cut document, `paintAll` still returns true, and the rename puts that broken file in place as a success. The side file therefore protects only against painting failures, not against the real I/O failure. Deleting first and renaming second also leaves a moment with no file at all, and if the rename fails the old document is already gone. The error text carries no reason for the failure.

My fix is to stop letting the PDF writer touch the disk. I open a `QBuffer` for writing and give it to `QPdfWriter`, so the whole document is built in memory. Then I hand the bytes to the same whole-file write that the transfer export and the prepared-report save are moving onto in place of `QSaveFile`. That write either places the complete file or leaves the target as it was, and it fills in a reason in Persian when it cannot. This also drops the remove-then-rename sequence and the manual cleanup of the side file.

I considered keeping the ".part" file and checking its size afterwards, but that is guesswork: nothing tells me how many bytes a correct PDF should have. The cost of the in-memory approach is holding the whole PDF in RAM at 1200 dpi. For these reports that is probably fine, but it is worth remembering.

I start `reason` as "صفحه‌ها کشیده نشد." so that a painting failure, where the file write is never attempted, still yields a meaningful reason. Success goes to `SupportLog::fileWritten` and failure to `SupportLog::fileNotWritten` with the reason. The error shown to the user now reads "فایل "name" نوشته نشد: reason". The overflow warnings are still logged with `qWarning` against the target's file name, as before.

For the overflow message, `overflowDescription` needs the fitted result and not just the item. The page shows the beginning of the memo, so the honest thing to quote is the text actually printed, which I expect `FittedText::printedText()` to return; that still needs a check. The quote is capped at 80 characters. When it is longer, it is cut there and followed by "…" so the reader knows it is partial. The message names the memo, says it is cut, and gives the printed count against the full `item.text.size()` count. Both the painting path and `overflowingTexts` pass the `FittedText` they already have. In `overflowingTexts` I restructure the condition so I can keep a reference to the cached fitting instead of calling `fits()` on a temporary. Invisible memos, empty memos and non-memo items are still skipped.

Tests should cover several cases. A cut memo whose printed text is longer than 80 characters should give a quote of exactly 80 characters plus the ellipsis and the correct two counts. A shorter printed portion should be quoted whole with no ellipsis. A `writePdf` to a path that cannot be written should return false, leave any existing file untouched, leave no stray side file, and put the reason in the error. A successful export should produce a complete, readable PDF at the target path.